The help-page test that checks every work-form tab and the listed dialogs map to an existing generated help page no longer finds the topic lookup functions by their bare names. It needs to build and keep checking that each topic's page exists.

Right now the test loops over WorkForm::tabCount tabs and a fixed list of dialog names such as "Option", "Kaenguruh" and "DlgGrup". It collects topics via unqualified helpTopic and dialogHelpTopic calls, then opens each page under VINDRELLA_BINARY_DIR plus "/src/app/", keeping only the part before '#'. The lookup functions probably now sit in the app namespace, so unqualified lookup fails; argument-dependent lookup on WorkForm::Tab would not help for the QString overload either. I'll qualify both calls with app:: and not add a using-directive, which would pull the whole namespace into the test.

The assertions stay unchanged. A topic with an anchor must still resolve to the page file, and a missing page must fail with the topic as the message. Separately, the scoring-and-listing test passes a Listen folder to the list command with --text. That folder may not exist yet, so I'll create it with mkpath first to keep that run from failing on a missing directory.